Walking a large folder tree is slower than it needs to be. For every plain file the walk joins the folder and file name into a full path, and then building the row splits that path again to find its folder part. Every file in a folder has the same folder, so that work is repeated for nothing. The walk should be cheaper per file and produce exactly the same rows, counts and order.

Today walkFolder builds `path = joinPath(folder, name)` for every entry. Sub-folders go onto pending_; files that are non-empty and not kThumbnailCache go to addRow(path, status), which calls fileEntryOf with the previous row's folder as neighbour. So for each file I join a path and fileEntryOf probably splits it again, just to arrive at a folder part that every file from the same listing shares. Because of the neighbour, that part is probably a shared object rather than a new one, but finding it still costs a join and a split per file.

I'll work out the folder part once per listing. On the first accepted file I call folderPartOf on its joined path, passing lastRowFolder() so a matching neighbour is still reused. Every file in the listing gets its row from a new fileEntryIn, which takes the shared folder and the moved name and copies the facts and identity from the status, the same fields fileEntryOf sets. Folders still get a joined path, since pending_ needs one. I'll split addRow so both the path overload and the row overload bump walkCounter in one place, and the header needs the new declarations. Edge cases: a folder with no files never calls folderPartOf; the name is moved only after the thumbnail comparison. A test should walk a tree of mixed folders and files and check that the rows' folders, names, identity and order, and walkCounter, match what the path-based route produces, with rows from one folder sharing the same folder object.